A password file that is cut short or has the wrong length is still compared with whatever bytes it holds. Part of the stored password can then accept a shorter text than the one the user chose. A damaged file should never match; the user should be told it is damaged and how to clear it. Setting a password rewrites the file in place, so a crash or full disk can leave half a file. Failing to set or remove a password ends the program, when the user should just be told and carry on.

Today CheckPassword opens the password file and reads up to kPasswordFileSize bytes with ReadUpTo into a zero-filled buffer. A short file is therefore compared as if padded with zeros, which the comment says is on purpose, so that damage never locks the user out. The cost is that a truncated file decodes to a prefix of the real password, and typing that prefix matches. SetPassword opens the file with kOpenOrCreate and calls chmod, ignoring its result. It then writes the bytes over the old ones and truncates. An interruption between those steps leaves a mix of old and new, or a cut file, which is exactly the case that now matches too easily. Both SetPassword and RemovePassword call host.Fatal on any failure.

I want CheckPassword to look at the file's size first. A negative size stays fatal, like a failed open. Any size other than kPasswordFileSize returns false without comparing anything, and the full buffer is then read with ReadAt, so a short read is an error and not a silent pad. To keep the user from being locked out with no explanation, I add a small PasswordDamaged query. It is true only when the file exists and its size is wrong, because FileSize gives -1 for a missing file and that must not count as damage. Callers can then explain the problem and how to clear it, probably by removing the password.

For writing I use ReplaceWholeFile with FileMode::kOwnerOnly. The owner-only mode is applied to the temporary file before the text goes in. The data is synced, then renamed over the old file, and the old file stays whole if anything fails. This removes the chmod here and the sys/stat.h include. Patching the in-place write with more syncs would still leave a window with a partial file, so I replace the whole file instead.

SetPassword and RemovePassword now return bool and report failures with host.Inform instead of Fatal. This matches the IdPool changes, which also move to Inform and return codes. The header declarations need the new signatures. Every caller has to be checked so it acts on the result instead of assuming success. The places that check a password probably need to consult PasswordDamaged when CheckPassword returns false, to show the right message.

Tests should cover these cases:
- A file cut to fewer bytes never matches, even the text it still holds.
- A file longer than kPasswordFileSize also fails.
- PasswordDamaged is false for a missing file and for a correct one, and true for the wrong size.
- A failed replace returns false, informs the user and leaves the previous file intact.
- A new password file is owner-only.
- An empty typed text still never matches.